This file does not match the project's formatting rules. The `LibraryFaults.h` include is out of alphabetical order, and a `WriteLog` call inside `HoldChains` is wrapped differently from how the formatter lays it out. It should be brought into line so formatter runs leave it untouched and real changes stay easy to review.

Today `common/library/LibraryFaults.h` sits between `common/Skippable.h` and `common/StatusLine.h`. By path it belongs after `common/library/LibraryFacts.h`, next to the other library headers. In `HoldChains`, the lambda passed to `MayWorkUnderLock` calls `WriteLog` with `state` on the first line and a nested `lock->StillHeldWarning(...)` continuation. The formatter would probably break this so each argument gets its own line, with the `QStringLiteral` message indented under `StillHeldWarning`. Neither difference affects behaviour. They only create noise whenever someone runs the formatter over the file.

I am fixing the layout by hand to match what the formatter produces, rather than rewording the message or restructuring the lambda. The warning text, the lock handling and the control flow must stay exactly as they are. Moving the include is harmless as long as headers do not depend on inclusion order, which I should confirm by building. Other files are getting the same rewrapping alongside this. No new test is needed. The check is a clean build and a formatter pass that leaves this file unchanged.